A firmware update can wipe or reduce the profiles, analog settings and hardware settings stored on the Quorvane wheel base, and the command-line update takes no copy of them first. If anything is lost, the user has nothing to get back. Before the CLI switches the device into firmware upgrade mode, it should save everything the device holds into a dated folder and report where it went. If the copy cannot be read or saved, the update must not start. Users also want a plain `backup DIR` command that takes the same backup on demand into a folder they choose.

Today updateCommand loads the image, prints the "Updating the wheel base from firmware …" line, and goes straight to enterUpdateMode or waitForBootloader. Nothing is read from the device before it restarts into the bootloader. Whatever the new firmware does with stored settings, the user keeps no copy. The GUI wizard is gaining a backup step on Next, and the main window will offer a restore when the device returns with fewer profiles. That restore offer can only work if a backup set exists in the backups root, named by time and firmware version. So the CLI path has to produce the same kind of set in the same place.

I'll reuse what the wizard uses. readDeviceBackup fills a DeviceBackup, and writeBackupSet stores it. The folder is backupsRoot() plus backupFolderName built from the current time and deviceStatus.fwMajor, fwMinor and fwBuild. Update and the new backup command both need "read, write, and explain the failure on stderr". I'll put that in one helper, backUp. It takes a refusal prefix, so the update can say "the update was not started: " and the plain backup command passes an empty prefix. It returns CliOk or CliDeviceError, so callers can write "if (const int failed = …) return failed". It also fills the caller's DeviceBackup, so the backup command can report the profile count.

Order and edge cases. The backup must be taken after the image is known to load and the device status is known, but strictly before enterUpdateMode. A failed read or a failed save stops there and returns an error, with the device untouched. Once the save succeeds, the native-separator folder path goes to stdout and is flushed before the bootloader wait starts. For the backup command, checkBackupArguments demands exactly one non-empty argument. The path is made absolute with QDir so the printed location is unambiguous. Registering the command and its usage in the CLI dispatcher still needs a look, because that code lives elsewhere.

Tests should pin down several cases. An update whose backup read fails exits with a device error and never sends the bootloader command. A successful update leaves a set in the backups root before the device restarts. `backup` with zero, two or an empty argument is refused with the usage text. `backup DIR` writes a readable set and reports the profile count.